The command-line mission list reads and writes the global game records table directly, so it can only ever work on the process-wide state. That makes it hard to test or to run against a separate set of records. It should use whichever records table it is given by its owner, the same way the mission catalogue does.

Today CliMissionList takes only the settings file. Its setup-dialog hook and installedIn both index the global GameRecords to find each game's folder, and installedIn passes only the archive and the game number to IsInstalledArchive. Because installedIn uses nothing but globals, it is static. Other code is already moving to handing the records around: MissionCatalogue now wants a GameRecordTable next to the settings, and IsInstalledArchive takes the table. So the list has to keep a reference to a table and pass it down to both.

I'll make the constructor take the GameRecordTable alongside IniFile, store it in m_records, and give it to m_catalogue. installedIn then reads m_records, so it can no longer be static and becomes a const member. Callers that create the list, such as CliCommands, need to pass in the context's games table. Any caller that uses installedIn as a static function needs a look. A test should build a list on its own table and check that installedIn reports that table's installed game, including the case of an Original row in a game whose folder is empty.